CreateProcessW cannot start a program whose Linux file name contains a double quote. The quoted program name ends at the first quote, so only a leading piece of the name gets used. A program the system refuses to run, such as one on a noexec mount, can also come back as a successful start. Quotes inside names should be usable, and refused programs should fail the call with their reason.

Today SplitCommandLine takes a quoted program name as everything up to the next quote and does no escaping. A file named `setup" it's.sh` therefore gets cut to `setup`, and the rest becomes arguments. Windows names never hold a quote, so that rule was enough there. Linux names can hold one. Because CreateProcessW looks the name up and sets the owner's execute bit on whatever file it starts, a truncated name could chmod and run an unrelated file called `setup`. I'll let a doubled quote inside the quoted program name stand for one literal quote. It can't clash with any real Windows name. Backslash escapes would clash, because backslashes are path separators and the program name "knows no escapes". The edge cases are a name that starts or ends with a quote, runs of quotes like `"""a"""".sh"`, and a closing quote that is missing.

On the second issue: the call has to report failure after the system refuses the exec, not after the fork. Tests should cover three things. The splitter cases. Quote-holding scripts whose `$0` is the full path and whose `$#` is 0, with the decoy never run and never given an execute bit. A noexec-mount script that gives ERROR_ACCESS_DENIED with no process handle and no child left behind. The header comment needs to describe both behaviours. The RunAs path in the shell probably needs its own check up front.